The shared run state still uses cryptic short field names: out, qt, jmz, imz, tsout, fcout, fout and lsjl. Anyone reading the run, the builders, the writers or the history code has to look them up every time. The fields should have names that say what they hold, and the comments should describe each list's format.

RunState holds what a run shares with its builders, writers and the history. out is the question list, qt is the stop flag checked in loops such as drawList, and jmz and imz count progress ticks. tsout, fcout and fout are the step-by-step list, the complete equations and the equations with X. lsjl marks writing a set loaded from the history. The names only make sense beside their comments. I'll rename them to questionList, stopRequested, progressTicks, dotTicks, stepList, completeEquations, equationList and writingSavedSet. I'll also tighten the comments so the step list and the complete equations document their " expression＝value" item format. Only the names change; types and defaults stay the same.

Every user has to follow. That means appendIfNew, drawList, choiceMissing, savedTextOf, takeSavedSet and the history tests. The settings fields and notifier calls nearby get the same kind of treatment. Since only names change, the existing tests should pin down the behaviour. savedTextOf must still return stepList for kind 4 and "completeEquations|equationList" for kind 6. takeSavedSet must set writingSavedSet and must leave equationList alone for non-equation sets.